The transit, nearby-transit and pass lists each build their cell texts separately. They repeat the same date-suppression logic, the "peak(start-end)" time span, truncated degrees, the arc-second size formula and the closing "query" row. These copies can drift apart. Each kind of cell should be formatted in one place so that all lists keep showing identical text.

In TransitListCells I compute the day number by hand. I blank the date when it matches previousDay and concatenate the peak, start and end times. The elevation becomes trunc of radians*180/π plus "°", and the apparent size is targetSize*206264.806…/range plus "''". The closing GridRow holds "当前位置无" only when count is 0 and the query text in column 1. NearbyListCells and PassListCells repeat most of this, and the pass code has its own Degrees helper. I'll put DateCell, SpanCell, DegreesCell, ApparentSizeCell and ClosingRow next to ToEventRecord, declared in the shared header, and have all three lists call them. Keeping them free functions that take previousDay by reference keeps the per-list loops unchanged.

The output has to stay byte-identical. DateCell must still update previousDay on every row and show the date on the first row even if previousDay happens to match. Truncation, not rounding, stays in place, and the nearby list still needs its local integer altitude for the "推荐" check. The range for the transit size is still looked up at startTime. A test should compare a few rows (first row, same-day row, new-day row, zero-count list) against the old strings.